The test sources don't match the formatting the project's formatter produces. In the line reader test, the parameter list of the `Cases` instantiation is wrapped by hand, and some entries run past the line limit. The profile string, window and Qt UI services tests have similar spots. Running the formatter over them rewrites these places, so a format check or an editor's format-on-save keeps producing noise unrelated to any real change. I want these files to come out unchanged when the formatter runs, with every test case and generated test name exactly as it is now.

Today `INSTANTIATE_TEST_SUITE_P` for `LineReaderTest` opens with a bare parenthesis. Its arguments sit on a continuation line, and `::testing::Values` packs the first two `LineCase` entries onto one line. `LongLinesAmongShort` and `BytesKept` have their name and input on one line and the expected lines on the next. The naming lambda that returns `info.param.name` comes last. None of this is wrong for the compiler, but it is not what the formatter emits, so reformatting the file produces churn.

The fix is to adopt the formatter's layout rather than invent a house style by hand. The suite name and fixture go right after the opening parenthesis, with continuation aligned under them. Each `LineCase` gets its own line inside `Values`. The two long cases split into name, input and expected on separate aligned lines. The same treatment probably applies to the other test files touched alongside: the retry cases in the window tests, and the `EveryButton` instantiation and a few long calls in the UI services tests. One alternative is to exclude test files from formatting or wrap them in formatter-off markers. That would leave two styles in the tree and hide future drift, so I prefer accepting the formatter's output.

The risky part is anything whose meaning depends on exact token content. The `BytesKept` inputs are built as `QByteArray` from literals with explicit lengths 13 and 7, because the bytes include a NUL. Those literals and lengths must move as whole tokens and never be split or re-joined. In the profile test, the no-break space input is written as two adjacent literals, `"...URL=\xA0"` and `"a\r\n"`. That split matters, because merged into one literal the `a` would be read as part of the hex escape. The formatter keeps the two literals separate and only puts them on different lines, which is fine. Line breaks inside the braced `LineCase` initialisers don't change field order, and the naming lambda stays identical, so the generated test names stay the same.

There is nothing new to test. What needs pinning down is that the suites still build and run with the same parameter sets and the same case names, and that running the formatter over these files afterwards leaves them untouched. It is also worth probably checking the rest of the project's test files for the same drift, so the formatting check stays quiet everywhere.